ExisteAnticipo, the check for whether a taxpayer already has a stored return for a period, sits with the header rules, apart from the other queries on the stored-returns table. It should live with the return-list queries, so all questions about a taxpayer's stored returns are answered in one place.

Today the header of the return rules declares ExisteAnticipo next to ValidarPeriodo. Its definition runs its own SELECT 1 against Form_Zup3 by CUIT, year and month, and for that the rules file includes db/Columnas.h. Yet HayAnticipo and ListarDeclaraciones, which are queries of the same kind on the same table, are in the return-list module. I am moving the declaration and its doc comment into ListaDeclaraciones.h, next to HayAnticipo, and the definition into that module's source. The rules header then includes ListaDeclaraciones.h, so RevisarPeriodo and the other callers keep their signature and need no edit. The rules source no longer needs Columnas.h.

The behaviour has to stay exactly the same: a stored return of any type counts for the period. Unlike HayAnticipo, nothing filters out provisional rows. The list's queries are also being changed to use COALESCE and explicit null comparisons instead of IS/IS NOT, so I have to make sure that the moved query binds CUIT, year and mean exactly as it does now. A test should pin down that a period with any stored return returns true, that a different month or another CUIT returns false, and that an empty table returns false.